When the fleet tool runs under a low open-file limit, it warns that --parallel was lowered even when the inventory is small enough that the limit never mattered. With a limit of 40 and five switches, for example, it still writes "--parallel lowered from 64 to 8" to stderr, although only five switches could ever be in flight at once. The warning should appear only when the limit actually holds back the switches that would run. Without that, the message is noise, and users may chase a limit problem that does not exist.

Right now runFleetProgram sets settings.parallel to the smaller of fitParallel(options.parallel, err) and entries.size(). fitParallel only knows the requested --parallel value. It calls raiseOpenFileLimit and compares the limit against wanted + kReservedFiles. If that does not fit, it prints the "lowered from … to …" line and returns what fits, which is the limit minus kReservedFiles, or 1 when that would be too small. The cap by switch count only comes afterwards. So the decision to warn is made against 64 even when the inventory has far fewer entries. That is the cause of the spurious message.

The fix is to give fitParallel the switch count and take min(wanted, switches) as the number it actually needs. It then compares the limit against needed + kReservedFiles and returns needed when that fits. The outer std::min in runFleetProgram then does nothing, so I'll drop it and pass entries.size() straight in. I could have kept the outer min and only suppressed the message in some other way, but the function that prints the message is the one that has to know the real demand. Putting the cap inside keeps the check and the report together. The file will need <algorithm> for std::min. I'll also add a comment on fitParallel saying what the three bounds are.

Edge cases. When the limit exactly equals needed + kReservedFiles, the >= comparison keeps needed with no message, which is right. With an empty inventory, needed becomes 0 and the function returns 0 whenever the limit is at least kReservedFiles, which is what the old outer min produced too. When the limit is too small for even the capped count, the path that lowers the value is unchanged: it still reports `wanted` as the "from" value and the fitted count as the "to" value. So the 12-switch case still says "from 64 to 8". When raiseOpenFileLimit gives no limit, the function now returns needed instead of wanted, which matches what the outer min used to do.

The existing test forks the real binary under a hard RLIMIT_NOFILE of 40 with twelve switches and checks the exact stderr line, parallel 64, parallelUsed 8, and the summary line. I want a second run in the same test with only five of those switches. It should show empty stderr and parallelUsed 5. To avoid duplicating the fork/exec block, I'll wrap it in a lambda taking the inventory path. gtest's ASSERT macros can't sit in a lambda returning int, so the lambda returns -1 on fork failure, wait failure or abnormal exit, and the exit status otherwise. The caller then checks that the result equals 0. The child side keeps to async-signal-safe calls between fork and exec, as before.

The two inventories need distinct files. So writeInventory will be called with a name, "all" and "few", and that helper probably needs a second parameter if it lacks one. I'll check it. I'll build both inventory texts in the same loop, adding the first five addresses to the smaller one. The stderr, stdout and JSON paths are reused, and the open with O_TRUNC resets stderr and stdout between runs. The report variable therefore stops being const so it can be reparsed after the second run.

The test pins down two things. The warning still appears, with the exact wording, when the limit really constrains a large fleet. It stays silent, with parallelUsed equal to the switch count, when the fleet is small enough to fit. Any other callers of fitParallel would also need the new argument; it looks file-local, but I'll confirm that.